Reading a report costs too much per line. Each line goes through an out-of-line call in the chunked line reader and then another in the record-field finder, even though almost every line is ordinary. Ordinary lines lie whole within the current chunk, and ordinary record lines are short and simple. Those common cases should run faster, and every line's results must stay exactly the same.

Right now ChunkedLineReader::Next is defined out of line. It handles everything in one body: clearing a taken carry, refilling, and stitching lines across chunk borders. Most lines, though, sit whole inside chunk_ between begin_ and end_, with no carry pending, so each one pays for a call it does not need. I'll put a short inline Next in the header. It runs only when carryTaken_ is false and begin_ < end_, and it returns a line only when carry_ is also empty. It uses FindByte to look for terminator_ inside the chunk. If it finds one, it returns the line and advances begin_ past the terminator. Any other case goes to NextOfAnyKind, which is the old body renamed.

The tricky part is eatLineFeed_. When the terminator is the last byte in the chunk, the '\n' that may follow is not readable yet, so I set lineFeedDue_. That should match how the general path defers it, but I still need to confirm that against NextOfAnyKind. Record fields get the same split: an inline check on the blank mask, with FindRecordFieldsOfAnyLine handling the rest. Tests should cover a terminator at a chunk's last byte followed by '\n' in the next chunk, a line split across chunks, and a last line with no terminator.